The creature shadow and outline passes work on whole words of pixels, and the outline pass is about to step sixteen pixels at a time. The existing tests only check a few hand-drawn frames, so a mismatch at a row's tail, at a 8- or 16-pixel boundary, or around the special indices could go unnoticed. I want a test that compares `showdowCreture` against a plain pixel-by-pixel statement of what the passes mean, over many varied frames and widths, for shadow alone, outline alone and both together. That way any word-wise shortcut is held to the simple rules.

Today `DrawOutline` steps eight pixels at a time. Each word is skipped when it is all zero or when `NothingToMark` says none of its neighbours can change. Otherwise, if any of its pixels is body, it goes to `OutlineWord` or `OutlinePixels`, and `OutlinePixels` also finishes whatever is left of a row. I am widening the main loop to sixteen pixels with `NothingToMark16`, moving the eight-pixel work into `OutlineEight`, and keeping an eight-pixel loop and the pixel tail after it. That gives three stages per row, so there are more places where column bounds, the `a + 16 >= image.width` check, or the `v + 1 < image.height` row check can go wrong. The existing `CreatureShadow` tests check a few fixed pixels, which cannot cover this.

The check I trust most is a plain reference that visits the frame in the same order as the fast code. It starts from row 1 and column 2, which are probably the values of `kFirstVisitedRow` and `kFirstVisitedColumn`. Order matters because both passes read pixels they may already have written. The outline marks a pixel only when it is below 5, and skips pixels that are 0, 4 or 5, so a 5 written earlier stops a pixel from spreading the outline again. The shadow tracks a `row` that starts at the first row with body and moves up by the step rule. So `PlainShadow` and `PlainOutline` must visit rows from the bottom up and columns left to right, the way the word loops do. Writing them with the public `RowFromBottom` keeps them obviously correct and independent of the `byte_scan` helpers.

For inputs I want random frames 24 rows high, with a few filled blocks of index 9 or 100. On top of that go scattered single pixels taken from 1, 2, 3, 4, 5, 6, 7, 100 and 200. These cover the 1–3 test that picks between `OutlineWord` and `OutlinePixels`, the shadow and outline indices already present in the input, and high values. A small seeded linear congruential generator keeps the runs repeatable without depending on the standard library's engines.

Widths matter most. I will use 3, which is narrower than any word, then 9, 16, 18, 25, 34, 47, 64 and 81. These land on both sides of the eight- and sixteen-pixel steps, counted from the first visited column. Blocks are clipped to `width - 1` and row 23 so they stay inside the frame. Each frame is checked with shadow only, outline only, and both, since the outline then runs over shadow pixels.

The assertion compares all of `pixels` and prints the width, round and flags, so a failure can be rebuilt from the seed. It uses ASSERT so that one bad case stops the run and does not flood the output. No other code needs changing for this test. It uses `Frame`, `FillFromBottom` and `ImageOf`, which the file already uses.